Paper backups print any character the standard PDF fonts cannot show as "?". For names and passwords in Cyrillic, Greek or CJK, with emoji, with a check mark or with a combining accent, that leaves a printed secret that reads back wrong and cannot be told apart from a real "?". Each such character should print in a readable, unambiguous form that gives its exact code point. A page that uses this form needs a short legend explaining it, and only those pages should carry it. The document title in the PDF info should follow the same rule.

Today toWinAnsi walks the UTF-16 units of a string. A unit in 0x20–0x7E or 0xA0–0xFF becomes its own byte. Otherwise it is looked up in kWinAnsiHigh for the 0x80–0x9F range, and anything else becomes '?'. A high surrogate skips the next unit so that an emoji yields a single "?". That skip does not check that a low surrogate actually follows, so a lone high surrogate would swallow whatever character comes next. The fallback is the real problem, though. On a paper vault a "?" is indistinguishable from a literal question mark in a password, so the backup silently holds a wrong secret.

My plan is to factor the lookup into a helper that returns an optional byte. On top of it I'll build printable(), which turns every character WinAnsi lacks into "[U+XXXX]": upper-case hex padded to at least four digits, and one marker per whole code point for a valid surrogate pair. A lone surrogate or a control character like a tab gets marked by its unit value. toWinAnsi stays the low-level encoder with '?' as its last resort, but I'll tighten the surrogate skip so it only consumes a genuine pair. I considered emitting the characters through an embedded Unicode font instead. The writer is deliberately standard-fonts-only, and a text code point survives any print or scan. The bracket form is also pure ASCII, so it always survives encoding.

The form has to stay unambiguous. A password could literally contain "[U+2713]", so when a "[" starts the sequence "[U+", I mark the bracket itself as [U+005B]. A lone "[" or "[x]" passes through unchanged. Combining accents are not composed; "e" followed by U+0301 prints as e[U+0301], which is exact.

The marking belongs in text() and width(), with a Marking parameter that defaults to marked, so every caller gets it without edits. The one exception is the legend, which itself contains a marker and must be printed as is. text() records the page in markedPages_ whenever the printable form of marked text differs from the input. The header adds marked(page) so the layout can put the legend on that page only. The page footers and the recovery kit each print it when the page is marked, and PaperTexts plus the localizations gain the legend string. The footer reads marked() before drawing its own label. The title set with HPDF_SetInfoAttr also goes through printable.

wrap measures through width(), so breaks are computed on the marked width. The character-level split of an overlong word still works on the raw string, though, and could cut between a high and a low surrogate. I'll back off one unit in that case, but never below one unit, so the loop always makes progress. Breaking between markers then happens naturally, because each raw character maps to a whole marker.

Tests should use a data table for printable covering these cases: WinAnsi text unchanged, including € and …; a check mark; Cyrillic, Greek and CJK; an emoji as one five-digit code point; a combining accent; a literal marker; a bare bracket; a tab; and a lone surrogate. Each row should also assert that toWinAnsi of the result has no '?'. An end-to-end paper-vault test should find the markers in the extracted text with no "?" present, the legend on the page with marked cells, and no legend on the recovery page or in a plain WinAnsi vault.